In the tabbed list box, lines with a TAB show a second column, but that column does not line up from row to row. Each row places it at the next tab stop past its own first part, or a fixed step further on if there is none, so a row with a long first part puts its second column somewhere else. The list also cannot scroll far enough to show the end of a long second column. All second columns should start at one shared position past the longest first part. A declared tab stop further right should still win. The list should scroll to the end of every row.

Today the delegate's paint splits each row at its TABs. For every column after the first it moves x to the first tab stop right of the text drawn so far, or a fixed step on. Each row works this out from its own text, so rows with first parts of different widths put the second column at different places. The size hint comes straight from QStyledItemDelegate, which probably does not allow for this custom column layout. So the horizontal scroll range can end before the second column does.

I want one list-wide start for the second column. I'll add a const secondColumnStart on TListBox. It finds the widest first part among items that contain a TAB, adds a margin, and then takes the first declared tab stop at or beyond that point, if there is one. Measuring on every paint would walk all items for every row, so I cache the result in a mutable field, where -1 means unknown. The cache is cleared on rowsInserted, rowsRemoved, dataChanged and modelReset. Paint uses this start for column 1, taking the max with the current x. Columns after that keep the old next-stop rule. sizeHint grows to that start plus the width of the text after the first TAB, plus a margin, so the list can scroll to the end.

Edge cases: if no line has a TAB, widest is 0 and the method returns a small default, which paint never uses for such rows anyway. Because the list sets uniformItemSizes, Qt may size every row from a single item, so whether long second columns on other rows still fit needs a look. Font changes do not clear the cache, which is probably also worth checking. A test should check that rows with short and long first parts draw the second column at the same x. It should also check that adding a longer first part, or a declared stop further right, moves that x, and that the size hint covers the whole second column.